The map decode benchmark measures only one thing: the default KV8 entry, decoded, against memcpy and zlib uncompress. The compressor now has several codings: the shortest coding, the earlier greedy one, and runs only. The benchmark cannot show what each of them costs. I want it to do four things. First, decode the same picture coded runs only alongside the line-coded entry. Second, time the shortest and greedy compressors. Third, print the sizes of the runs-only and greedy entries. Fourth, print ratios that compare these against the line-coded decode and the shortest entry. Without these numbers, the gain in size and the cost in compress time of the new coding cannot be judged.

Today the fixture builds a single entry. It fills an orv::TKV8LibraryEntry inline with name "map", the width and height constants, and the pixels, then calls orv::MakeKV8Entry. BM_KV8Decode loads and decodes that entry. BM_Memcpy and BM_ZlibUncompress are the baselines. main prints the entry size against zlib, and prints two CPU-time ratios. The compressor now takes a TKV8Coding of Shortest, Greedy or RunsOnly, with Shortest as the default in Compress. The library entry probably carries a Coding field that MakeKV8Entry honours. So the benchmark is only ever exercising the default coding and has no way to compare the others.

I am adding a small helper that builds an entry from pixels and a coding, so the three entries come from one place instead of three copies of the field setup. The fixture keeps Entry as the Shortest coding, so the existing decode benchmark and size line still mean the same thing. It adds RunsOnlyEntry and GreedyEntry alongside it. The decoded layout used for memcpy still comes from loading Entry, which is fine because every coding decodes to the same bytes.

For decoding, I am pulling the loop body of BM_KV8Decode into a shared function that takes the entry bytes. BM_KV8Decode and a new runs-only variant then differ only in the vector they pass. Bytes processed stays the decoded size, so throughput is comparable across the two. I could have used a benchmark argument to pick the coding. Separate named benchmarks are simpler, though, because main looks timings up by name through the reporter, and a distinct name is what the ratio printing needs.

For compression, each iteration builds a whole entry through the same helper and keeps the result with DoNotOptimize on its data. That measures the full MakeKV8Entry path, not just segment coding. That is acceptable as long as both codings pay the same overhead. Bytes processed is the pixel count. The shortest coding is probably far slower than per-line greedy, so both compress benchmarks report in milliseconds.

In main, the percentage arithmetic is repeated, so a small share lambda takes a byte count and returns its percentage of the pixel count. The existing guarded ratio printing grows into a helper that prints only when both values are positive. A benchmark filtered out on the command line then reports no time, and no ratio is printed for it. This covers the two existing ratios plus three new ones: runs-only decode over line-coded decode, optimal size over greedy size, and optimal compress time over greedy compress time. The size ratio goes through the same helper. Entry sizes are never zero, so it always prints. I also print the raw runs-only and greedy entry sizes, and the header comment gets two lines describing the extra measurements.

A benchmark has no assertions. The checks belong in the compressor tests, which run every coding over every pattern and size and compare against the original pixels. What matters here is that all three entries round-trip to the same picture, which those tests cover. It also matters that the optimal entry is never longer than the greedy one, which the printed size ratio lets a reader spot. It would be worth confirming that the tests assert the shortest coding never loses to greedy.